There is no way to take a registration group back. Registering writes string values and runs registration scripts, but nothing removes them again. I want an `unregister` command that undoes a group. It should remove only what registration itself would have written. Any value whose current text differs from what registration writes must stay in place and be reported as kept. Script-based records must be unregistered against the same script and expansion the register side uses. Otherwise unregistering either misses entries or deletes values a user changed. Existing registration behaviour must not change.

Today the registration side works out its texts inline, inside anonymous-namespace helpers. ExecuteStringRecord builds the wanted text before any write. A SetString record uses its data as stored. Otherwise the directory is copied into a PathBuffer, its trailing backslash is stripped, parent segments are collapsed, and every "${App}" in the data is expanded against it. A text that does not fit fails the record. ExecuteScriptRecord builds a script directory from the directory with a trailing backslash ensured and parent segments collapsed. It then puts that directory into a ReplacementMap under "PATH" before running the script resource.

Unregistration needs exactly these three derivations. It has to compare the registry's current value with the text registration would write, and keep the value when they differ. It also has to feed UnregisterScriptResource the same replacements ApplyScript saw. The obvious shortcut is to copy the derivations into the unregister code. I don't want that, because any drift breaks the unregister side. If one side strips the trailing backslash and the other doesn't, every expanded string reads as "differs" and gets kept. A different "PATH" would make the unregister walk look at keys that were never written.

So I'll lift the logic into public functions: RegisteredText, ScriptDirectory and AddScriptReplacements. The execute paths will call them, so register and unregister share one definition. AddScriptReplacements is only one Add call today, but keeping it separate means the set of script replacements lives in one place if it grows. The header needs path_buffer.h, status_codes.h for HResult, and a forward declaration of ReplacementMap. Register behaviour should stay identical. The wanted text is still computed before anything is written, an overflow still fails with kFailed, and the order in ExecuteScriptRecord is unchanged.

Tests should pin down a few things. RegisteredText should return the stored data for SetString. For an expanded record it should return the directory without its trailing backslash and with ".." collapsed. It should fail when the result exceeds the buffer. ScriptDirectory should always end in a backslash. A register followed by an unregister of the same group should leave nothing behind, and a hand-edited value should survive and appear under "kept".